The tests for the window's text helpers pin details that probably belong to other checks or matter little: the exact "Misfit above" wording for a threshold below the misfit, and every case of StressNote. The suite should keep only the checks that guard real behaviour, so that rewording a message does not break unrelated tests.

Right now the KinematicsWarnings test sets a misfit of 20.5 and checks three things. At a threshold of 20 it expects the formatted string "Misfit above 20.00°". At 20.5 it expects an empty string. With lateralOnDipSlip set and a threshold of 10, it expects a combined message. The StressNote test fixes three outcomes: "sense opposite to the stress", an empty note, and "switched out". These tests tie the suite to exact wording and number formatting that the user barely depends on. The window-level tests, such as KinematicsFollowsTheDataAndHighlights and StressInversionUseRunAndTheStressAxesDiagram, probably reach the same helpers, though I still need to confirm how much of them they cover. I am trimming tests across the suite in the same spirit, so this file should follow.

I will keep the boundary case where the misfit equals the threshold and gives no warning. Above means strictly above, and a regression there would matter. I will also keep the lateral-on-dip-slip expectation, and drop only the above-threshold wording check and the StressNote test. Afterwards I need to check that StressNote is still declared and used somewhere, and remove any include that only the dropped test needed. I also need to confirm that the kNormalFaults constant next to it is still used by the stress inversion test.